Loading a large knowledge base is slow. Every entry is appended to the safe, dangerous or hidden list one at a time. Because the list grows by at most 1,024 elements at a time, a big list is reallocated and copied again and again while the file is read. Loading should stay as it is in every way that matters: the same entries, in file order, with the same level rules. Entries that cannot be read are still skipped, and they must not leave blank or leftover slots in any list. The cost of growing the lists should no longer scale badly with file size.

Today `ReadEntries` selects the entry elements under the root. For each one it calls `ReadEntry` and switches on `entry.level` to `Add` the entry to `safeList`, `dangerList` or `hiddenList`. Level "4" and anything else goes nowhere. The trouble is `Add` on a large array: the array grows in steps of at most 1,024 elements, so a list of many thousands of entries is moved many times.

I will allocate each list once. A first pass over the elements counts entries per level from the raw `Level` attribute, probably through `SmallCode`, which should map the text to a small index that fits a four-slot count array; I need to confirm its range. Then I `SetSize` each list that has entries. The second pass writes entries in place with `ElementAt`, keeping a fill index per level, so file order is kept. I pull the level-to-list mapping into a helper that returns null for other levels, because both passes and the cleanup need it. This assumes the lists start empty, which I will note in the comment.

The count is only an estimate. `ReadEntry` can still reject an element, for example one with an overlong attribute, so a list may end up with unused slots. I trim each list to its fill count at the end. If the parsed level ever disagrees with the counted one, I fall back to `Add` so nothing is lost. Both passes stop once `ReadFailed` is set. The existing overlong-attribute test should gain a skipped level-3 entry with a name too long to fit, and should check that `hiddenList` stays empty, so that the trimming is pinned down.